The scaling mode travels through photo loading as a bare integer (0 width, 1 height, 2 longer side), so callers and tests pass magic numbers like 0 or 2. The stored setting should be read into a named choice of side once, at the edge, and carried as that name from then on.

Today WidgetParts::LoadRequest copies setting.StretchMode, an int16_t, straight into PhotoLoadRequest. ScaledPictureSize then reads it as 0 for width, 1 for height, anything else as the longer side, and the test fixtures hand in literals such as 2 or 0 with no meaning attached. I am adding an enum for the side and a ScaleSideOf that maps the stored value: 0 to width, 1 to height, and everything else, hand-edited values outside 0..2 included, to the longer side. That keeps the old fallback. The mapping happens only where the profile value is read, here in LoadRequest, and the request field and ScaledPictureSize take the enum.

Putting a plain cast in LoadRequest would not work, because it would let out-of-range values through. The field type changes, so every brace-initialized PhotoLoadRequest has to change with it (the folder test stub and the loader fixture), and so do the PhotoTargetSize and ReadPictureScaled calls, whose parameter changes too. This is also why I list the fields one per line. The tests should check that mode -1 still scales the longer side, and that at 96 dpi PhotoTargetSize still equals ScaledPictureSize for every mode.